Adding an LSP document method is awkward today. The server hardcodes each method's name in a chain of string comparisons, builds its answer inline, and lists its capability in a separate literal. Each feature should instead own its request handling, so that a new method stays in its own place and cannot drift out of sync with what the server advertises.

Right now the server's `feature` function checks the method against four hardcoded strings. It then fetches the compiled view and builds each answer inline: code actions also need the open document, and symbols return an empty array when there is no view. `server_capabilities` repeats the same four features as a fixed literal. For this outline file, I give it a function taking the shared request, which holds the view, the document and the params. It returns an empty array when the view is null and otherwise calls `document_symbols` with the pair and source. Hover, completion and code actions get the same treatment. A table in the server then drives both dispatch and the advertised capabilities. Keeping the null handling inside each feature preserves the current fallbacks: hover answers null, the others an empty array.

`position_number` has to move out of the server's anonymous namespace, and `bad_params` with it, so that hover and completion can still reach them. The server's include list and this header both need the new methods header. The includes that move from tools/report to tools/words and tools/core are a rename, not a behaviour change. Tests should pin three things. The capabilities object should equal what it was before. documentSymbol on a file that was never compiled should still return an empty array. An unknown method should still fall through as discarded.